When the machine is busy, exports stall. A worker thread that gets descheduled holds up the writer while the other workers soon run out of entries to compress ahead. The export should keep moving in that case, and peak memory should stay at a few megabytes.

Today each worker thread compresses at most kAheadPerThread = 2 entries ahead of the one being written. Files up to kWholeFileBytes (4 MiB) are read, compressed and encrypted whole on a worker, and larger ones are streamed by the writing thread. When one worker is descheduled, the writer waits on its entry, and the other workers only go two entries ahead before they stop too. I want a deeper queue, so I raise kAheadPerThread to 4. A deeper queue alone would raise the memory bound, which the comment gives as about threads × (ahead + 3) × whole-file size. So I also halve kWholeFileBytes to 2 MiB. That keeps the worst case near its old size, since 7 × 2 MiB is less than 5 × 4 MiB, and the comment needs updating to "4 + 3".

Files between 2 MiB and 4 MiB now take the streamed path, so that path must still give the same bytes. The multithreaded test inserts a file of about 9 MiB that is meant to be streamed. It stays well above the new limit and still covers streaming, but its comment names the 4 MiB figure, so I update it to 2 MiB. The test should keep checking that the output matches the sequential bytes.